Records in results.jsonl are meant to be comparable byte for byte between machines that ran the same line. Today they also carry the program version and whether the GPU or the host did the sieving. So two correct runs of one line at the same sieve depth disagree whenever they used different builds or sieve kinds. The record should depend only on the line and the sieve depth.

Right now completeRecord writes "version" from kVersionText and "sieve" as "gpu" or "host" from sieve.onDevice, next to "sievePrimes" and the exponent and factor data. noKernelRecord also writes "version". The stated contract is that a record follows from the line and the sieve alone, so that a byte compare validates two runs. These fields break that for no good reason. A GPU sieve and a host sieve at the same depth strike the same candidates. A different build that tests the same exponents should produce identical results. I could normalise the fields when comparing, but that pushes the burden onto every consumer and goes against the byte-for-byte idea. Dropping them from both record kinds is simpler.

So both format strings lose those keys, and the include of common/version.h goes away because nothing here uses it anymore. SieveUsed keeps onDevice for the caller's logging, and the header comment should say the record leaves it out and that the console reports the version and sieve. The callers probably need a look, to be sure they still print that information. Tests should pin exact record bytes. The same state with onDevice true and false must give identical output, neither key may appear in either record kind, and the field order must be line, sievePrimes, exponents, factors, status.